When a room is saved into a file that another program is holding open and working on (for example, appending to it), the editor does not respect that. It should not wait for the other program, and it should not write into the file while the other program has it. The save should fail at once, leave the file's contents exactly as they were, and tell the user once, in plain text with the file path, that another program ("jiný program") is using the file. The current room, its names and the drawing surface should stay as they are. This matters because writing over a file that is being appended to corrupts it.

The failure test `nezdar` is data-driven. Its save cases are a full disk (`/dev/full`) and a target that is a folder. Its load cases cover a file that shrinks or vanishes between the dialog and the tick. Each case checks three things: the warning after one tick names the native path of the target, the room and surface still match room 2, and the room-name variables are right. Nothing covers a file that exists and could be written but is held by another program. I suspect the save opens the file and writes without asking whether anyone else holds it. Advisory locks do nothing unless the writer checks for them, so the save would go ahead.

On Unix the natural way for another program to claim the file is an exclusive `flock`. The save should try to take that lock without blocking. Waiting for it would stall the tick and freeze the editor for as long as the other program keeps the file. Ignoring the lock is the current problem. So the save has to fail at once, with a message that says why, and it must not have truncated or written anything before it finds out. The lock attempt therefore has to come before any truncating open, or run on a handle that does not truncate. That part belongs in the save code and its message text, which I still need to write and check. The message needs to contain "jiný program" so the user knows it is not a disk or path problem.

In the test I add a row "zamčený", guarded by `Q_OS_UNIX` because `flock` and `<sys/file.h>` exist only there. For that row the save target is the room file itself, the one with markup in its name. Before the tick, the test opens that file read-only through a `QFile` and takes `LOCK_EX | LOCK_NB` on its handle. That stands in for the other program. A read-only open is enough, because `flock` does not care about the open mode. The `QFile` is declared for every row but opened only for this one. It lives until the test function ends, so the lock is held through the tick and released afterwards.

To prove nothing was written, I keep the bytes the test wrote into the file in a local variable. After the warning, I read the file back with a small helper that returns an empty array if the file cannot be opened, and I compare the result with those bytes. If the save truncated the file first, or appended to it, this comparison catches it.

For the busy row the test should pin down several things. The warning contains the native path. It also contains "jiný program". The file bytes are identical to what the test wrote. The room and surface stay as room 2, and the name stays "Treti" padded to 50, as in the other save rows. Exactly one warning after the tick is already enforced by the existing helper. The other rows keep their behaviour, since `cil` changes only when the case is "zamčený".